The file-system tests only pass on POSIX systems because they expect POSIX wording. The fake OS builds its error text from the C++ library, so the text can change from one platform to another. Reading a directory on Windows fails with a different reason than "not a regular file". The Windows message for a link that is not followed borrows an error code's wording.

The tests should pass on every platform. Error messages should say what actually happened. A test should also pin down when links are followed and when they are not.

Today the fake OS's `Failure` turns an errno into text with `std::generic_category().message(error)`. That text comes from the standard library, so it probably differs between library implementations. Tests that compare whole messages then break off POSIX. I plan to give the fake fixed POSIX phrases for the codes it uses (ENOENT, EEXIST, ENOTDIR, EISDIR, ELOOP) and "Input/output error" for anything else. It can then drop `<system_error>`.

On Windows, `LinkRefused` dresses a refused link up as `too_many_symbolic_link_levels`. No system call gave that reason, so I'd rather say plainly that the name is a link, which is not followed. Matching POSIX's ELOOP wording there is the tempting option, but it would report a cause that never happened.

In the `ReadFileFrom` test, the directory case expects "not a regular file". That message comes from POSIX opening the directory and then seeing what it is. Windows refuses to open a directory at all. So on every platform I check only the prefix "<dir>: cannot read the file: ", and I keep the exact message for non-Windows.

I also want a test that fixes the rule about links. A symlink planted where the run reads its own files must not be followed. Through `DefaultOs()`, `ReadWholeFile` should fail with "Too many levels of symbolic links". With `Links::kFollow` it should return the target's contents. The plain path overload `ReadWholeFile(name)` and `IsRegularFile` should keep following links, as they do for an author's files. That test stays POSIX-only, since creating a symlink on Windows probably needs privileges a test run may lack.